The device simulator can only model devices that are always present: each pty carries one device that sits there for the whole run. That makes it useless for exercising a production station, where a fixture sees a stream of boards. Each board arrives, gets flashed, leaves, and the next one takes its place. I want a bench mode in which every pty is a fixture that a set number of devices pass through one at a time. Each device should have its own address. Arrival and stay times should be configurable, the simulator should optionally exit once every port is done, and there should be a per-device summary. That way the station's probing and throughput can be tested end to end.

Today the options parser reads the gateway, ports and output options and hands back a SimulatorOptions in which each pty, or each gateway id, is one device. deviceCount() is simply portCount when there is no MQTT host. forDevice() only substitutes the device name into the output path. Nothing describes devices that come and go, so the runner has no way to stage successive units on one pty. I need options for that. I also need a deterministic way to name each unit and give it an address, so that no two devices in a run collide.

I'll add four options: --devices N, --arrive-after ms, --stay ms and --exit-when-done. Their parsing goes into its own function, readBench, in the style of readPorts and readGateway. It runs after readPorts has settled the port count, after the MQTT host is known, and before readOutput. That last point matters: readOutput refuses several devices sharing one output file, and it judges that from deviceCount(). With a bench, deviceCount() has to be portCount times devicesPerPort. So devicesPerPort must already be set when readOutput runs, which lets "--devices 2 --output image.bin" be refused like two ports sharing a file. I'll change deviceCount() to multiply by qMax(1, devicesPerPort), keeping the default 0 meaning one permanent device.

Edge cases in validation come next. The arrive-after, stay and exit-when-done options are meaningless without --devices, so each is refused with "--X: only with --devices" rather than silently ignored. Bench devices live on ptys, so --devices together with --mqtt is refused. N is bounded to 1 through kMaxBenchDevices, a million, so the product with ports stays reasonable. The two millisecond options go from 0 to INT32_MAX, with defaults of 500 and 1000 coming from the struct.

Naming and addressing: port p's device k is "p.k", built by benchDeviceName. Its address is deviceAddr + (p - 1) * N + (k - 1). I compute that in uint64_t and truncate to uint32_t, so a base near 2^32 wraps around instead of overflowing a signed int. That keeps addresses distinct within a run, as long as the total device count stays within 2^32. forBenchDevice combines forDevice(name) with the computed address, so each unit gets its own output file through the {} placeholder and its own address.

The help also has to carry the contract a bench user relies on. That means the per-option texts, the --summary addition, and a bench paragraph in helpText. The paragraph covers how demo boards and modules behave before and after success, when an update counts as begun or failed, that frame numbers count per device, and the exact unit and totals summary line formats. Elsewhere, main needs a bench runner that drives one slot per port and writes those summaries; that lives in other files.

Tests should pin down several things. Addresses come in turn and carry correctly past 2^32. The port is silent between devices, and a device stays, then leaves. The summary flags a device updated more than once. The refusals need their own cases: --stay without --devices, --devices with --mqtt, and bench devices sharing one output file.